The headless convert mode handles the sources named on its command line differently from the window. Naming a folder does not add the videos in it, and a missing file or a non-video file fails with a message that does not match what the window says. The command line should add every video file in a named folder's whole tree, the same way the window does. Refused sources should fail with plain reasons such as "It is not there." and "It is not a video file." Scripted use should then behave like dropping the same items on the window.

Today the headless AddSources walks the paths itself and only describes an existing regular file with DescribeSourceRow; every other path still gets a bare row. Anything else becomes a NotStartedOutcome, and that gives the test's "There is no such file." for a missing path. A text file gets through the isFile check and fails later with some other message, which is why the test only checks the prefix " failed: ". The window has its own logic in SortNamedSources and VideoFilesInside, and VideoFilesInside lists only one folder level. So the two entry points disagree.

I want a single path for both. SortNamedSources should only sort out what is refused, keeping the path and a short reason, and pass folders and good files on to a shared scan that walks trees and reports folders it cannot read. The headless side can then build "It " + reason + ".", which gives "It is not there." and "It is not a video file.", and add "It cannot be read." for unreadable folders. I could grow the headless code's own folder walk instead, but that would keep two definitions of what counts as a video. The headless side also has to wait for the probe to report source extensions, since those now decide what a folder adds. The window's status line may gain a prefix, so its test should check only the ending.

In this file I tighten the refusal assertions to the exact messages and add a tree test. It has a video at the top of the folder, another in a subfolder, and a stray readme.txt. The run should exit 0, report "[1/2] a.mkv" and "[2/2] b.avi" in that order, and leave exactly a.mp4 and b.mp4 flat in the output folder. Clip needs to create nested source folders before making a clip, so it calls mkpath on the clip's parent folder.